Two report-content tests pin the wrong answers. When the history holds only a whole-number mode record, the group-2 tax comes out as 1018.62, but the share of 12345.00 at the rate in force is 1019.31. When a fractional record is followed by a whole-number record whose rates are all unset, the test expects whole numbers (12000.00 and 2000.00). The history's real order makes the earlier fractional entry decide, which gives 120.00 and 20.00. The tests need to state the correct behaviour so the report can be checked against it.

The test TaxIsTheShareOfTheAmountAtTheRateInForce already fixes the rule: the tax is the share of the amount at the rate in force. WholeNumberModeFromTheHistory applies that rule to 12345.00 but expects 1018.62. That figure is not the share at the rate kRates gives group 2, so the expectation is wrong. It probably came from a lossy amount conversion. I make the amount parse exact, so the decimal text becomes the same double it denotes, and the test expects 1019.31. The "Дан. гр. 2: 12345" line stays the same.

The unset-rates test has a deeper problem. It assumes the latest mode record wins, so it expects whole numbers. But a new mode-and-rates entry goes to the front of the history. When the report walks the history, the first record's fractional entry is met later, so it decides the mode. The raw 12000 therefore reads as 120.00, and the tax is 20.00. The all-kRateUnset rates still leave the 20 % rate in force, as the old test said. I rename the test and rewrite its comment so it describes the front-of-history order and no longer says the mode changes.

Both facts need pinning: an entry whose rates are all unset still changes the history order, and unset rates keep their value. I should make sure the other ReportContent expectations built on several mode records agree with this order. I also need to check that any reported figure depending on amount parsing still matches once the conversion is exact.